The resources appended after the program record a checksum only for their table and footer. A byte that changes inside a resource's payload goes unnoticed, and the caller gets damaged data as if it were good. Each resource that is read should report whether its bytes still match what was stored, and damage to one resource should flag only that one. Program files written by the older tool must still open and read as before, with no verdict either way. The overlay tests should cover both cases, and the behaviour should match what the Windows build reports.

Right now the writer builds a table of type, name, offset and size for each resource, followed by a footer. The footer stores the start, the table size, the count, the format version and a CRC-32 over the table and the fields before it. The reader refuses any other version, checks that CRC and bounds-checks every entry. Nothing covers the payload bytes. The existing tests flip every byte of the table and footer and expect the overlay to read as absent. A flip inside a payload stays invisible, and FindResourceBytes hands back the altered bytes as if nothing were wrong.

My plan is to store a CRC-32 of each payload right after its offset and size, and to mark that layout with a new format version. The older version stays readable as kOverlayVersionWithoutCrcs. On read, ResourceBytes gets an optional Intact: true or false when a CRC was recorded, and empty for an old file. I am not making a payload mismatch refuse the lookup the way a table mismatch does. A damaged table leaves nothing trustworthy to locate, but a damaged payload says nothing about its neighbours, and the caller can decide what to do with it. The count bound also changes, because an entry is now at least 24 bytes with its CRC instead of 20. The checksum code moves from vl::posix to vl::Crc32 because the Windows side needs it to check its own checksum list, and the posix side switches to zlib's implementation.

In this test file, the round-trip test should also expect Intact to be true for every item, which shows that the writer records a CRC and that it matches. The new test writes the usual items, flips one bit of case (xor 0x20) at a few positions inside the dictionary payload, and checks three things. TCOMPRESS/DICTIONARY reads as not intact, while VERBOLANTE/SUPPORT and TCOMPRESS/LEXORIUM still read as intact. The dictionary starts at stubBytes.size() + 6, after the program and the six bytes of "record". I test its first byte, a byte in the middle, and the byte at offset 2999. That last one depends on the dictionary in Items() being at least 3000 bytes long, which I should check. The point of the test is that a per-entry CRC catches the change and does not spill over onto the other entries.

The Forged helper builds tables that pass the table checksum but lie about offsets, counts and starts. I keep it writing the old version. Those cases test bounds checks that both versions share, and leaving them old-format also covers the backward-compatibility path. Its entries carry no CRC, so the layout of at least 20 bytes per entry and the count bound stay consistent with what the reader expects for that version. The helper has to call vl::Crc32 now that posix::Crc32 is gone.

OverlayEntry gains an optional CRC as a fifth member. I spell out std::nullopt in each brace initializer so that every entry names all its fields. That pushes a few case lines past the line width, so they wrap.

For the forged "honest" case, which is the only one still present, the test should assert that Intact has no value. An old overlay records no checksum, so the reader must return the bytes as it always did and not guess a verdict. Together with the round-trip and damaged-payload tests, that pins all three states of the flag. It is still worth checking later that no caller treats an empty Intact as a failure.